The skinned buttons, headers, up-down controls and combo boxes each keep their own copy of the mouse-over, press and mouse-leave bookkeeping. The copies have drifted apart. I want one consistent hover behaviour across all skinners, and the speed button should follow it with the same visible result as now.

Today TSkinSpeedButton::AfterMessage handles mouse entry itself by setting kMouseOver and calling BecomeHot(true). On CM_MOUSELEAVE it clears kMouseOver and kMousePressed, repaints if the control is visible, and gives up the hot slot. It also has its own WM_KEYDOWN/WM_KEYUP branch for VK_SPACE that flips kMousePressed and calls PaintSkin. Those same few lines now live in TSkinControl as MouseEntered and MouseLeft, so I call those instead of repeating them.

For the space key, TSkinButton already handles WM_KEYDOWN/WM_KEYUP. I drop the local copy and let the message fall through to TSkinBitButton::AfterMessage, which probably reaches that handler. I still need to check the chain actually gets there. The repaint then comes from the base's RepaintNow rather than PaintSkin.

The leave order changes slightly: the hot control is cleared before the visibility-guarded repaint, which should not alter what is drawn. WM_LBUTTONUP stays as it is. I am not adding an IsEnabled check on enter, because the speed button never had one.

Tests should pin down three things. Enter gives hover and hot state. Leave clears hover, press and hot. Holding and releasing space still shows the pressed look.